Calling RunTasksFor with a very large wait, such as the largest int64, builds a deadline that overflows the steady clock. It should instead wait as long as needed and return once nothing more becomes due. Tests need a way to say "wait until done" without picking an arbitrary timeout.

Today RunTasksFor only guards the low end: a negative max_wait_ms becomes 0, and any other value is added to steady_clock::now() as milliseconds. For a value near the int64 maximum, the conversion to the clock's finer duration and the addition to now() overflow, so the deadline can land in the past or be undefined. The loop that follows compares against that deadline, so the call could end early or behave unpredictably. The fix is to clamp the value to a range from 0 to a fixed ceiling, 2^40 ms. I am told the message loop clamps its delays in a similar way, though I still need to look at that. A ceiling that large is far beyond any real test, and it leaves plenty of headroom under the clock's range. I prefer std::clamp over adding a special "infinite" path because the loop already exits once nothing more becomes due.

For the test, TimersRunWhenDue currently passes 2000 to run the remaining late timer. I'll change it to pass std::numeric_limits<int64>::max() and still expect exactly 1 task to run, followed by the same log. That confirms the longest wait both runs the due timer and returns. I'll include limits in the test file and algorithm in the harness.